The contacts and calendar policy code each keep their own private copies of the same small helpers. One writes a block of text to the global log. Two others give back an empty phonebook, calendar or feature set when a shared pointer is null. The copies are identical in behaviour but are kept separately, and the feature fallback is called by a different name from the phonebook and calendar ones. Please keep one definition of each helper for the whole merge policy. Log output and the handling of missing inputs must stay exactly as they are today.

Today `MrPolicy::DoContacts` and `MrPolicy::DoCalendar` each rely on file-local helpers. `logText` forwards to `globals().gLog.log(text, true)`. `orEmpty` returns a reference to a function-static empty `DBPhonebook` or `DBCalendar` when the pointer is null. `orNone` does the same for `ModFeatures`. The `ModFeatures` and logging helpers are copied word for word in both files. The calendar and phonebook `orEmpty` differ only in type and parameter name. Any change to how the policy logs, or to what counts as "no data", has to be made twice, and the copies can drift apart. The `orNone`/`orEmpty` split also makes one idea look like two.

I'll put the logging helper next to `ContactsNotice` and `CalendarNotice`, since that is where the policy's user-facing text already lives, and call it `PolicyLog`. It will keep the `true` flag so the log output does not change, and it needs `common/Globals.h` in that file. I'll drop the `orNone` name and use `orEmpty` for `ModFeatures` too, so one overloaded name covers all three null fallbacks. A template could do the same job, but explicit overloads are simpler to read. They also keep the function-static empty object for each type, so a caller still gets a stable reference that outlives the call. That matters because `in1`, `f1` and the others are held as references across the whole method.

Both files now call `orEmpty` for `DBPhonebook`, `DBCalendar` and `ModFeatures` without a local definition. I still need to check that a header both files include declares all three overloads, with definitions in one translation unit. `PolicyLog` likewise has to be declared in `engine/PolicyText.h`. I should also confirm that nothing else in either file still calls `logText` or `orNone`. If a local `orEmpty` is left behind in an anonymous namespace next to a shared one, the calls become ambiguous, so both local copies must go. Other policy files may have copies of their own. Those are worth a search, though I'm not touching them here.

Behaviour should stay the same, and a test should pin that down. Running `DoContacts` and `DoCalendar` with null feature pointers, and with a null phonebook or calendar, must still go through `Fit2Feat` and `Fit2FeatCalendar` against empty defaults and not crash. The log inside the critical section should contain the same sequence of data dumps as before, in the same order.